Inserting many rows into a table is slow. Every row write looks up the same few pages (its data page, a long-value page, the definition and page maps) again in the transaction's page set, and tracks changed pages separately. Bulk inserts should get faster while producing exactly the same file bytes.

Today `TransactionPages` keeps loaded pages in a `std::map<uint32_t, std::vector<uint8_t>>` and changed page numbers in a separate `std::set`. So every `read` or `modify` costs a tree lookup, and every `modify` or `write` also does a set insert. `flush` walks `changed_`, finds each page in `pages_` again and erases it. I will merge the changed flag into the map node as `Held`, so there is one tree, and `flush` walks `pages_` in key order, skipping unchanged entries. That keeps the order by page number, so appended pages still land at their numbers. In front of the map I will put an 8-slot direct-mapped cache keyed by `page % kRecent`. This is cheaper than a hash map, because a row's write keeps returning to a handful of pages.

Caching raw `Held*` only works because `std::map` nodes do not move on insert. `flush` now moves the bytes out instead of erasing nodes, and I clear `recent_` there anyway. `append` uses `insert_or_assign`, which reuses an existing node, and then remembers it. A slot collision simply overwrites the slot. A lookup must compare the page number and check for a null pointer, because a zeroed slot reads as page 0. The `flushed_` check stays ahead of the cache, and `append` gains the same guard. `write` now always goes through `load`, which still checks an unread page before replacing it. Separately, `TableWriter::place` gets an in-place data-page append. Tests should cover repeated modifies of one page, pages that differ by 8, `append` and `load` after `flush` being rejected, and `flush` handing over only changed pages in ascending order. They should also check that an in-place append gives the same bytes as parse, add and build.